Three reference-vector consumers (the SH-2 vector runner, the m68k vector runner, and the m68k helper gtest) each carry their own small JSON-lines reader. The copies have drifted. They differ on whether strings are kept, how malformed text is handled, and which blank lines are skipped. I want one shared, consistent way to read the vector files, find the `.jsonl` files in a directory and report pass/fail totals, so every harness reads the same data the same way. A fix or stricter check should apply everywhere at once.

Right now the SH-2 runner defines its own `Json` struct and `JsonReader` class, with objects, arrays, non-negative integers and strings. `load_cases` opens the file with an `ifstream` and skips lines that contain only spaces, tabs or `\r`. It parses each remaining line with `JsonReader(line).value()`. `main` walks `argv[1]` with `directory_iterator`, keeps `.jsonl` entries and sorts them. If the iterator errored or found nothing, it prints "no .jsonl files in" and returns 2. At the end it prints "passed, failed" and returns 0 or 1.

The other two consumers have near-copies, and they are not the same. The m68k runner's reader skips the `:` without checking it and treats any unexpected character as a zero-length number instead of throwing. It also skips only truly empty lines, so a CRLF file would hand it a lone `\r`. The gtest copy calls `string()` for string values but throws the result away, and its `Json` has no `text` field at all. Its `string()` also does not handle a missing closing quote. So the same file can parse differently depending on which harness reads it, and that is the real problem, not just the duplication.

The plan is to add one shared support header under the `tolmo::test` namespace, with the following pieces:
- A `Json` type and a `read_json_lines(path)` function that returns every non-blank line parsed.
- A `jsonl_files(dir)` function that lists the directory's `.jsonl` files in sorted order.
- A `report_totals(passed, failed)` function that prints the totals line and returns the exit code.

Each consumer then pulls in `Json` with a using-declaration. I am basing the shared parser on the SH-2 version, because it is the strictest. It checks `:` with `expect`, throws on unexpected or truncated text and on unterminated strings, and stores string text. I could have let the other files include the SH-2 runner's code, but that runner is an executable, not a library, so a small support header is the natural home. I want the blank-line rule to be the SH-2 one (whitespace including `\r`), so that CRLF files work everywhere.

In this file, `load_cases` becomes a loop over `read_json_lines(path)`, and the rest of case building stays as it is. The directory scan moves into `jsonl_files`. I expect it to throw on a missing directory or an empty result, so `main` catches `std::exception` and keeps the same message and the same return code 2. The `std::error_code ec` is still needed for `remove_all(work, ec)`, so its declaration moves down next to that call. The final print and return collapse into `report_totals`, which must keep the "N passed, M failed" line and return 0 only when `failed` is zero. Once these pieces move out, `<cctype>` and `<fstream>` are no longer used here. `<algorithm>` and `<map>` may still be used elsewhere in the file, so I leave them in until I have checked. The m68k runner's `run_file` and the gtest's `load_vectors` switch to `read_json_lines` in the same way.

The tolerance changes are worth watching. The m68k consumers will now throw on text their old reader silently accepted, and they will now skip whitespace-only lines they would have tried to parse. Any testdata that quietly relied on the looser behavior would surface as a failure, which is what I want, but I should run all three harnesses over the existing vectors once.

A test for the support header should pin down the following:
- String values keep their text.
- Whitespace-only and `\r`-only lines are skipped.
- A missing colon, a truncated line and an unterminated string all throw.
- `jsonl_files` returns only `.jsonl` paths, sorted, and throws for an empty or missing directory.
- `report_totals` returns 1 when any case failed.